Failures come back in different shapes today. The Start button's run report has an ending plus a message string that is filled only on a fault. Drawing, image and print code use their own enums, return codes and out-parameters. Every run should report one kind of result, saying what kind of failure it was and giving its words, so front ends can handle refusals, aborts and faults the same way.

Laufbericht today carries Laufende ende, a std::string meldung that is set only on Laufende::fehler, and Status status. stadtplan_erstellen fills meldung in two places: from parameter_einlesen's optional message when the parameter set is refused, and from l.fehler when a fault ends the run. An abort gets no message at all. The other front-facing calls use their own conventions: integer codes 0 to 3 for image and print, Zeichenende, and QString& out-parameters. So each caller decodes failure its own way. I am replacing meldung with an Ergebnis whose Fehlerart tells the cases apart. bedienung means a refused parameter set: nothing ran, versuche stays 0 and the model is untouched. abbruch means the host stopped the run. kein_plan means a fault ended it, with l.fehler as the words.

I am keeping ende and status, because callers probably still switch on Laufende and word the last status. parameter_einlesen has to return an Ergebnis too, and every reader of meldung needs a look. The header includes core/ergebnis.h. Tests should check that a refused set gives bedienung with zero versuche, an abort gives abbruch, and a fault gives kein_plan carrying the fault text.